The updater cannot yet read its inputs from the program's saved settings. The auto-update frequency, the day of the last update and the proxy details (host, port, user and password) all live in the Connection options section, but a caller that wants to run an update check has to gather and convert them itself. I want one place that turns the stored connection settings into the updater's check input and proxy description, so that scheduling and network access follow what the user configured. When the proxy is turned off, no credentials should be passed along.

The update code already parses the updater command line, computes schedules and deals with versions and signatures. It does not yet connect to the settings model. A TSettingsConnection stores IsProxy, ProxyServer, Port, UserName, AutoUpdates and LastUpdate as attributes, and the password is set through SetPassword, which probably goes to the secret store and not to the XML. Right now any caller that builds an UpdateCheckInput has to copy each field by hand and convert the current date to a day number.

I plan to add a small update-settings module with two helpers. One takes the connection, the server, the running version, a manual flag and today's date, and returns the check input. The other builds only the proxy part. Keeping the mapping apart from the updater session keeps the session free of any dependency on settings and lets the mapping be tested on its own. The date goes in as a parameter so the test controls it. I convert it with DayNumber so it uses the same day count as lastUpdate. The proxy helper returns a disabled proxy and an empty password when IsProxy is false, so a leftover secret is not sent through a connection the user switched off.

The test writes a minimal settings file into a TempDir. It builds TOrvikMcSettings with an in-memory secret store and sets the password through the connection. It then checks that autoUpdates and lastUpdate come through unchanged, that today matches DayNumber of the given date, that manual is false, and that every proxy field arrives, the password included. Finally it turns the proxy off and expects the proxy to be disabled with an empty password. The build files probably need the new source added to the test target and must link the settings library.